Each chapter-1 scene file defines its own private helpers for reading and writing scenario registers and for naming the hero. In this file these are a local flag and hero in the anonymous namespace. The copies have drifted: some files use the helper, others write through intRegister directly. The scene files should rely on one shared way to access registers and name the hero, so that scene code reads the same everywhere and duplicated boilerplate goes away. Scene behaviour must not change.

In this file, flag(c, n) returns a reference to *c->intRegister(n) as a LONG&, and hero() returns cast(Role::hero). Both live in the anonymous namespace, and several other scene files carry the same two definitions. The kit now provides reg and hero under vrkit. So I drop the local copies, add using-declarations for vrkit::hero and vrkit::reg, and change every flag(c, …) = … to reg(c, …) = …. I can't reuse the name flag because the kit probably also exports vrkit::flag with a different meaning, and another scene file imports both. Keeping a local flag beside it would invite confusion. The using for vrkit::page also goes, since this file calls talk and cast but not page. I should confirm no stray page call remains, or the build will break.

Behaviour has to match exactly. I'm assuming reg returns an assignable reference to the same register slot that intRegister returns, with the same integer type, so stores like REG_PROGRESS = 1402 and 1499 and the chapter target and reached values of 2 land unchanged. The order of stores around endScenario and mapJump stays the same, because the later steps may read these registers. The local claire() and narration() helpers stay. A useful test runs c1scene14_03 and c1scene14_05 against a stub scenario and checks the final values of registers 11302, 11401, 11402, 11106 and the progress and chapter registers.